Returns code has two separate exception types: one for return files that cannot be written, and one for merges that cannot proceed. Callers must catch them separately, although both describe the same kind of failure. One error type should cover all return-file failures, including data that cannot form a valid file.

Right now ReturnFileError in this header is documented as "a file that could not be written". Gather also throws it for a producer refusal, which concerns data and not a file. The merge header defines its own MergeError, which has the same shape: a runtime_error holding a QString message. The merge side uses it for files that cannot be read and for values that are not whole numbers. So the name and comment no longer match how the type is used, and the duplicate class adds nothing. I'll rename it to ReturnError and reword the comment to say it covers a file that cannot be written or read, or data that cannot go into one, naming the file or the producer. Then I'll delete MergeError and have the merge header include this one.

Every throw and catch has to follow. That includes TForm11::Button1Click, the refusal throw in Gather, the WinFolder::write comment, and the merge comments for SumFolder, MergedFile and the merge entry point. The merge implementation and its tests probably still use MergeError and need a look. While in the gather code, I'll also fold the repeated close/clear/add/bind/open sequence into one OpenForPeriod helper. Tests should pin down that a refused producer, a failed write and a bad merge value all throw ReturnError, each with a message naming the file or the producer.